Clicking a column header in the search window sorts the whole result list on the UI thread. With very large result sets, such as every entry of a million-entry library, the window freezes until the sort finishes: no repaints, no input, and no way to work in the meantime. Sorting a long list should keep the window responsive. The list should keep showing its current order until the new order is ready, then switch to it all at once. Short lists should still sort instantly. A sort that is stopped or fails should leave the order and the column directions unchanged.

Today SortBy returns early if a search is running or the results are unreadable. Otherwise it clears the list's selection and builds a TSearch from main_.Globals() and the library. It seeds the engine with sortState_ and sorts result.Collections, result.Duplicates or result.Rows in place. It then copies the engine's SortState back and calls results_->Resorted() before setting the header's sort indicator. All of this happens synchronously on the GUI thread. For hundreds of thousands of rows the sort plus the model reset is a long stall, and the event loop gets no turn until it is done.

I want long lists sorted on the worker through main_.RunDetached and short ones kept on the current path, so small results don't pay for a round trip. The cutoff is a member, SortOnWorkerFrom, so a test can lower it to a handful of rows. The worker must not touch the vector the views are reading. So it sorts a copy, and the done callback swaps the sorted copy into place on the GUI thread. That is the "shows the rows as they were until the new order is there" behaviour. Sorting in place on the worker would let paints race with element moves.

The engine also must not read live settings from the worker. Rather than building TSearch over main_.Globals(), I build it over a TSearchSettings snapshot: SizeUnit, false, and TextFormat(). I keep it in a shared_ptr captured by both lambdas, so its SortState survives into the done callback. sortState_ is only replaced once the sort succeeds. If the sort was canceled, failed, or the results are no longer readable, done returns without touching the order or the directions. As a guard, if the shown vector's size no longer matches the row count taken at the click, I drop the result rather than swap in stale rows. In principle nothing should change them, because a new sort and NewSearch's clearing are both blocked while a sort runs. That is why I add a sorting_ flag. It is set only if RunDetached accepts the work, cleared first thing in done, checked at the top of SortBy, and added to the condition in NewSearch that guards ClearMatches. The library also should not change meanwhile, since the window is not idle, though that assumption deserves a check.

I split the tail into ShowSorted so both paths share it. It takes the new sort state, calls Resorted, and sets the header indicator, with the ascending check still read from sortState_ before the update. Resorted now takes a callback that reports the first and last visible rows of whichever view owns a model. That lets the model signal changes for just the rows in view instead of resetting everything. The first row comes from indexAt at the top-left, clamped to zero. If the bottom index is invalid, because the list is shorter than the viewport, I estimate the last row from the viewport height over the font height. That estimate can overshoot, so the model side must clamp to its row count, and I need to verify that. The Resorted signature changes in the result model accordingly.

Edge cases are the collections page, where there are no shown TSearchRow vector and the copy is of result.Collections, and the duplicates list. In both, the selection is cleared in done once the sort has neither stopped nor failed, even when the size guard then drops the result.

A test should set SortOnWorkerFrom low and run a small search. It should click a header, check that the list still shows the old order and that a NewSearch does not clear it mid-sort, then wait and confirm the new order and the header indicator. A second click should flip the direction.